A unit's level should decide how many program commands it runs in one tick, capped at six. A level of zero or below should run none, and a level above six should run six. A program that reaches its last line should stay finished and not wrap or repeat. When several commands run in the same tick, each one has to see the state the earlier ones left. Otherwise a refused turn or a walk countdown behaves differently at higher levels. None of this is pinned down by tests today.

The existing load tests drive units through RunProgram with an explicit count of one, or through WorldStep. Nothing checks how the level in the spec turns into commands per tick. I want the tests to exercise the real path: load a program, call WorldStep twice, and read the variable the program bumps. For the bound I pick level pairs that cover the cases: 0, 1, 3 and 6 as themselves, 9 capped to 6, and -2 clamped to 0. I run both kinds of program for each level and tag failures with the level.

The looping program is a label, one VAR,A+1 and a jump back. After two ticks A must equal twice the per-tick count. That only holds if label and jump lines do not use up a command slot, which the reader's next/jump links probably already arrange. The three-line program bumps A three times and then ends. At high levels A must stop at three instead of running on, which is why I use std::min and need to include <algorithm>.

The second test targets ordering within one tick. A level-2 unit with a forward duration of 4 runs FORWARD and then TURNLEFT in the same step. The turn has to be judged against the walking state FORWARD just set, so it is refused. State stays kForward, DescribeCommand points at STOP (the turn line was consumed), and y has reached 100. This pins down that the second command is not evaluated against a stale snapshot from the start of the tick. If WorldStep's per-tick loop differs in counting or clamping, that code still needs a look alongside.